The command-line download probe follows its download by listening on the global notification center. It matches string-keyed userInfo entries and pulls success and error out of loosely typed maps. Then, on success, it asks the store to work out the local file path again. This is fragile: a renamed key or a wrong type fails silently, and the reported path may not be the file that was actually written. The probe should report progress and the final result straight from the store's own typed download events. It should print the path that the download itself produced.

Today `download` registers two observers on `NotificationCenter::defaultCenter()`. One handles `downloadProgressUpdated` and filters on `UserInfoKeys::wallpaperId`. The other handles `wallpaperDownloadCompleted` and filters on `UserInfoKeys::downloadId`. Progress, success and error all come out of `userInfo` through QVariant conversions that quietly fall back to defaults. On success the code calls `store.localFilePath(*item, resolution)`, so the path it prints is recomputed rather than taken from the download. Other callers, such as the redownload path, the preview sheet and the video control probe, are moving to signals on `DataManager`, so this probe should follow them.

I'll connect `&store`'s `downloadProgressUpdated` and `downloadFinished` signals, with `&loop` as the context so the connections end with the loop. Progress matches on `update.downloadId` and prints `update.progress` with three decimals. On completion I keep the existing `QTimer::singleShot(0, ...)` deferral, because the last progress step arrives just after the end and should print first. I capture the whole `outcome` by value, print `outcome.filePath` on success, and read `error` from the optional with an empty fallback. The "invalid address" text stays in place for an empty error. The two notification includes are then no longer needed.

One thing needs a look: whether `downloadFinished` can be emitted from a worker thread. The loop context gives a queued connection in that case, which would be fine. Tests should check three things. The progress lines appear before the "ok" line. The printed path equals the one the store actually wrote. A failure with no message still prints "error invalid address" and exits with code 1.